The company naming rules (company digits, database name, data source name) are declared in the same header as the register loader and its UI combo box. Code and tests that only need names, such as the engine tests and the backup form, drag in register and UI dependencies. The naming rules should be usable on their own, in one place.

Today this header declares kRegisterKey, the combo box filler, and the pure string helpers inverseaza, trim, cifreFirma, numeBaza and numeSursaDate. The backup form builds "db" plus cifreFirma by hand and hardcodes the "PGSQLDSN" and "PGSQLDSN_IP" suffixes. The engine tests reach numeBaza through the register header and the whole main window. So the naming knowledge is duplicated and sits behind a UI-facing header.

I am moving the helper declarations into a naming header of their own. This header keeps only the register key and the list-filling function, and includes the naming header, so existing includers probably still compile unchanged. The documented behaviour has to stay the same: upper-case and trim the entry, drop everything before the first digit or underscore, and turn a blank entry into "0". The backup form should take its data source names from the shared rules instead of literal suffixes. Tests should pin the database and data source names derived from sample entries, including a blank one, using only the naming include.